On Windows, a key supplied through an environment variable is read in the ANSI code page, so characters outside it are lost or changed. The key should come through as the same UTF-8 bytes a key file holding that text would give. A value that cannot be converted exactly should be refused rather than used changed.

KeyText::ReadEnvironment takes the variable with std::getenv and copies the bytes as they are. On POSIX that is right. On Windows, getenv hands back the value already converted from UTF-16 to the ANSI code page, and characters that page lacks are replaced. The same key then means something different in an environment variable than in a UTF-8 key file. I want the value read from the process environment as UTF-16 and converted to UTF-8. That fits the host layer, which already reads the UTF-16 command line for ProgramArguments. So the reading goes behind a host function, and KeyText only switches on the result. The header comment on ReadEnvironment needs to say what it now returns on Windows.

The edge cases come from the conversion itself. An unpaired surrogate has no UTF-8 form. A U+FFFD in the value is probably text that an earlier conversion already lost. Both should fail with one shared message, separate from "not set". An empty value should still be treated as set. The wide buffer and the UTF-8 copy hold key material, so they need wiping, and the buffer regrows when the first read is too small. Tests should cover a non-ANSI key matching a UTF-8 key file, the unset, empty and surrogate cases, and a value containing U+FFFD.